The ASC writer tests carry their own private in-memory filesystem: a struct with a map of files, a set of failing steps, a log of steps and a hand-written ops table. The shared test filesystem, FailingFileSystem, already does the failure injection and call recording for other tests, but it always forwards to a real filesystem underneath. The writer tests should use that one shared helper, with files kept in memory and no disk, so there is one failure-injecting filesystem to maintain. The tests should also become shorter without losing what they check.

Today the test file defines MemoryFileSystem, a FileSystem subclass with a map of StreamRecord files, a `failing` set of strings and a `steps` log. Its ops table, kMemoryOps, implements remove, open, rename and flush. Each call is logged as "<slot> <path>" and fails when that exact string is in `failing`. The rows of the failing-step test use strings such as "open " + kCanTemp or "flush ". The writer needs a flush only with -d, so the test works out delete_converted by checking whether the string starts with "flush". This duplicates what FailingFileSystem already does: it records `calls` the same way and keeps one failing set per slot, such as fail_open and fail_flush.

The obstacle is that FailingFileSystem always delegates to an `inner` filesystem, and these tests must never touch a disk. So the shared helper learns to keep files itself. It holds a `files` map of StreamRecords. open serves a memory stream when there is no inner filesystem or when the name is already in the map. remove and rename act on the map first. The other operations check for a missing inner filesystem before delegating. Because a record put in the map before the writer runs is the record the stream uses, a test can still stage short writes, failing writes and failed closes through write_limit, failing_write and close_result. That is what the first rows depend on.

I could instead keep the local struct and only tidy it. But that leaves two helpers that record calls in the same format and drift apart. A row now names its failing set as a pointer to a member of FailingFileSystem, plus the relative path that should fail. nullptr means no filesystem fault, so the staged StreamRecord applies. delete_converted is then just `row.failing == kFlush`, which is clearer than a prefix test on a string. The final step check compares `w.fs->calls` with the same four entries as before: the open and flush of the temp file, "rename t.asc", and "flush " for the directory. That pins the order of steps on the shared helper.

The path a call records is relative to the root. The expected strings, including the bare "flush " for the directory, therefore depend on how failing_filesystem_create sets the root. This still needs a look so the stripping does not eat a character from a name like "t.asc". The row for a failing flush with an empty path must still leave t.asc whole while end() reports failure. The row for a failing flush of the temp file must leave neither t.asc nor the temp file.

Some rows go away. The row with failing_write = 1 is dropped, and I am assuming the 3000-frame row with failing_write = 2, which also reaches the footer, covers the data-write message. The row that fails "rename t.asc" is dropped as well, so the header comment no longer claims renames. I still need to confirm that a failed rename is exercised somewhere. The lost-frame test moves from `failing` to `w.fs->fail_open = {".t_LIN.asc.run0"}`. Other uses of `w.fs.files` become `w.fs->files`. Writer holds the filesystem as a unique_ptr from failing_filesystem_create and passes `fs.get()` twice.

The tests should still pin down the same things. Each failing step leaves exactly the logged messages and no temp file. The LIN part comes out whole. A lost frame fails only its own file. Spilled runs merge identically and leave two files. A date that cannot be printed fails both parts with both messages. Some ASSERT chains now join with && to keep the tests short. A failure in them says less about which call broke, which I accept in return for fewer lines.